In the device configurator, "Read Configuration from File" loads the file's records straight into the device's own values. Nothing on the pages tells the user they are no longer looking at the device, and the device's real configuration is overwritten until someone reloads it. The wanted behaviour: the file's values are shown and edited apart from the device's, and the window says so by naming the file and noting that the device is read again on leaving. "Make Configuration File" should write whichever values are shown. The wait page should also say which record is being written while the wizard sends.

Today the page hands the file buttons straight to the file engine. `ConfigReadFileButtonClick` calls `files_.ReadConfigurationFromFile()`, and the signature loads and `ConfigMakeWriteButtonClick` go to `files_` as well. `ConfigDeviceLoadButtonClick` calls `engine_.GetConfiguration()`. The configurator engine is built from the device engine and the wall clock only. Its own comment says it edits the engine's holders and keeps no working copy. So a file read probably lands in the device's holders, and every page then shows those values as if they were the device's.

The cause is that the configurator cannot know that a file is being viewed, because the file actions bypass it. I want the configurator to own the choice of which values the pages show: the device's holders, or a separate set that holds the file's values. For that it needs the `ConfigFileEngine` in its constructor, so the page passes `files` alongside `engine` and `wallClock`. The file engine's read and write then have to take the holder set to work on, instead of always using the device's. The config-file tests therefore pass `engine_` or `reader` explicitly.

Another route would be to keep calling `files_` from the page and have the page swap holders around. That would split the state across two places. The "leave the file view when the configurator is left or the device is read again" rule would also end up duplicated in button handlers. Routing through the configurator keeps it in one place. Every button that touches files or reloads the device then goes through it: `LoadCurrentConfiguration`, `ReadFile`, `SignatureFromFile(Signature::kDevice/kModule)` and `WriteFile(TickedMask())`. This way "Write To File..." writes the ticked records of whatever is shown, file or device.

On the widget side, a bold label sits in the bottom row left of the Back button, at x 8 with width 650, so it ends before Back starts at 665. `RefreshFileViewLabel` runs on every `Refresh`. It hides the label when `FileShown()` is empty; otherwise it shows "File view: ", then the file, then "(the device is read again on leaving)". On the wait page, a second label goes below "Please wait...". When the wait page is current, `RefreshWaitPage` fills it with "Writing " plus the progress text, or an empty string when `Progress()` has no record in flight. The start page's description for reading a file changes too, so that it no longer promises to "take its records" and instead says the values are kept apart from the device's.

Edge cases I want to handle deliberately. A device load from the start page must drop the file view, or the label would keep claiming a file after a fresh read. The label must be refreshed on every page, not only the read-file page, since the file's values carry through the wizard pages. The progress label must clear itself once the chain stops writing, so stale text does not stay on a later wait. I also need to check that nothing else in the page still calls `files_` for reading or writing in a way that bypasses the configurator. The member itself may still be needed elsewhere.

Tests should pin down the following. After a file read, the device's holders are unchanged and `Values()` returns the file's data. `FileShown()` names the file until the device is read again or the configurator is left. Writing a file while a file is shown writes the shown values, not the device's. `Progress()` is empty outside the write states and names the record during them. The existing round-trip tests for config files should keep passing with the explicit holder argument.